Typing in the channel finder's search box filters the channel list, but the programme guide grid keeps showing the unfiltered set of channels. The guide should follow the same search filter, so that the channels it shows match what the user has narrowed the list down to.

Right now the finder's QLineEdit has a textChanged handler that only calls w_.channels().SetSearchText(text). The channel model gets the filter applied, and the list view driven by it probably updates. The guide grid, though, probably keeps its own copy of the row set or layout. It is never told that the set of visible channels changed, so it goes on drawing the rows it had before. The cure is to notify the guide in the same handler, right after the search text is set, by reaching it through the window (w_.guideGrid()) and calling its channelsChanged. That way the order holds: the filter is in place before the grid rebuilds.

An alternative is to have the grid listen to a model signal itself. That would be cleaner, but it depends on whether channels() emits one, and that still needs a look. Calling the grid from the finder keeps the change local. I also need to check that channelsChanged copes with an empty filtered result and with clearing the text. A test should type a query, check that the guide's rows match the filtered channels, then clear the query and check that all rows come back.